Loading a picture or movie by path reads far more of the file than the picture needs. A still image is read whole, up to a large cap, before anything is decoded. Anything that fails as an image is then tried as a movie. So a small picture followed by a huge tail, or a sparse file with a hole of gigabytes, costs a great deal of reading or is refused outright. Any format SDL_image happens to recognise is also accepted. Loading should decide from the file's opening bytes what it is, read only what that picture occupies, and reject anything else without further reading.

Today `LoadTexture` resolves the path and hands it to `LoadStillTexture`. That calls `DecodeImage`, which pulls the whole file into memory through `ReadRegularFile`, capped at `kMaxImageFileBytes` (just under 256 MB). It runs `PngIsWhole` over the bytes and gives them to `IMG_Load_RW`, which lets SDL_image guess the format. If any of that fails, the same path goes to `LoadMovieTexture`, which opens the file again and checks for an Ogg signature. So a valid PNG with a large tail is either read in full or refused for size, then read again as a would-be movie. A sparse file is read through its hole. And whatever SDL_image can guess at gets through.

The underlying cause is that nothing looks at the file's head before committing to a read. I want to open the file once with `OpenRegularFile`, which also gives the size. Then I read a media head through the shared header that the movie reader also starts using, and decide from that alone. When the head reports a width, it is a still image and I go to the still path with the open descriptor. When it says Ogg, I close the descriptor and call `LoadMovieTexture` with the resolved path as before. Anything else closes and returns -1 without reading more. This replaces the ad hoc `PngIsWhole` scan and the 256 MB cap, since the head reader is where chunk wholeness and picture length get established.

For PNG and BMP, the head tells me how many bytes the picture takes, so I size a buffer to `head.bytes` and fill it with a new `ReadFileAt`. That is a pread loop that retries on EINTR and fails on a short read. It still decodes from memory, because SDL_image's PNG reader ignores short reads. I keep that reason in the comment. JPEG is different: only decoding finds where it ends. So I `fdopen` the descriptor, give the stream a 64 KiB full buffer, and wrap it with `SDL_RWFromFP`, letting the decoder read as it goes. Instead of `IMG_Load_RW`, I call `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadBMP_RW` by the head's format, then close the source myself. That way no other loader is ever tried on the bytes.

Descriptor ownership needs care. `DecodeImage` now owns the fd on every path. If `fdopen` fails, I close the fd. If `SDL_RWFromFP` fails, I `fclose` the stream, which closes the fd. On the memory path, I close right after the read, whether or not it succeeded. `LoadTexture` closes only when it does not hand the fd on. The `int` cast of `head.bytes` for `SDL_RWFromConstMem` relies on the head reader bounding sizes sensibly, and I still need to check that it does.

Movies need a matching bound, or an Ogg head followed by a hole just moves the problem. The Theora reader should give up searching for the next page after a fixed number of bytes since the movie's last page. It should reset that count whenever one of its own pages arrives, treat giving up as the end of the file, and use the shared head bytes for its signature check. `LoadMovieTexture` itself keeps taking a path.

Tests should build sparse files, with real heads of each format followed by holes of gigabytes. They should check two things: that each file loads as what its head says or is refused, and that the bytes actually read stay under a limit. That limit is a few tens of MiB for movies and much less for stills. For the movie reader, a lone header page followed by a hole must fail to open. A movie whose end-of-stream flags are cleared and which is followed by a hole must play to its last frame, then report the end. After that it must read almost nothing further.